The rank-file tests always create their scratch folder under a fixed /tmp path and ignore TMPDIR, unlike other tests that are moving to a shared helper honouring it. They should follow TMPDIR too. When run as root, these tests act through children running as uid 65534. If the chosen temporary folder is closed to other users, the tests should skip with a clear hint instead of failing in confusing ways.

Today SetUp in ScreensRankFile calls mkdtemp on a hardcoded "/tmp/hz-rank-XXXXXX" and then chdirs into it. Other test files are switching to a shared MakeTestDir from tests/unit/test_folder.h. I'll use MakeTestDir("rank") here as well, so the folder lands under the system temporary directory and TMPDIR is respected. The catch is that /tmp is normally enterable by everyone. A user's TMPDIR may not be: a root-owned 0700 folder is common. Under root, the tests drop to uid 65534 in child processes, and those children would then fail to reach the folder. Each test sets the folder's own permissions, so only the parent above it matters.

So, when geteuid() is 0, I fork a child that calls setgid(65534) before setuid(65534), since the gid can no longer be changed after dropping the uid. The child then checks access(parent, X_OK) and exits 0 or 1. If its status is not 0, the test is skipped with GTEST_SKIP, naming the parent and telling the user to give TMPDIR a folder others may enter. I'd rather not chmod the user's folder. The check belongs at the end of SetUp, after the rest of the state has been reset. A run as root with a 0700 TMPDIR should skip, and a run with /tmp should still pass.